When the query window is left open and I add, change or remove a food in the food database editor, the query window does not follow. Its name list, the food on show, any ranking and the similar-foods page keep showing the old table. They can even name foods that no longer exist. The window should reflect the edited table as soon as the editor closes.

When the editor closes, MainWindow::openFoodEditor redraws each FoodPicker from the session's table. The query window reads from the same foods_ table, but it is built once and nothing tells it the table changed. So the window keeps the name list filled by fillNameList, the composition of the food in foodName_, the richest_/poorest_ ranking and the page-3 similarity results, all out of date. I could close and rebuild the query window, but that would throw away where the user is. Instead I give QueryWindow a public method that the main window calls after refreshing the pickers.

On page 0 the method runs the search in nameBox_ again, or the all-foods search when the box is empty. If the food on show is no longer found, it clears the name, the edible value and the composition values. Otherwise it shows the composition again with fresh values. On page 1 it calls rank() again, but only when a rank column is set and a ranking is on screen. On page 3 it lists the names that match the typed text again and drops the old comparison, because those results may refer to deleted foods. The test opens the food page, adds a food through the editor, saves and closes, then checks that the name appears in ListBox_Foods.